The test fake clock in the console tests converts seconds to a broken-down time with its own hand-written calendar arithmetic. This duplicates date logic that the console code already needs. A bug could therefore live in one copy and not the other. The fake should derive its local time the same way the console does, at a zero offset, so tests exercise the real conversion.

Right now FixedClock::localTime builds a std::tm itself. It floors the seconds to days with <chrono>, then extracts year_month_day and hh_mm_ss. From those it fills each field, including tm_wday from c_encoding and tm_yday by subtracting January 1. That is a second calendar implementation that lives only in the tests. Any difference from what the production code computes, such as an off-by-one in tm_yday or tm_mon, would go unnoticed, or would make tests pass for the wrong reason.

I want to call the console's own conversion, brokenDownTime from console/calendar.h, with an offset of 0 so the fake stays pinned to UTC. That gets rid of the <chrono> include and the comment about needing no platform call. I assume brokenDownTime is likewise free of platform time-zone calls, but I still need to check that. I also need to check that it fills tm_wday and tm_yday the way the old code did. Tests should still cover dates that cross a year boundary and a leap day, with weekday and yday checked.